The standard data-set actions (first, prior, next, last, insert, edit and others) do nothing when they run from a button. The button has the focus after its click, so the data-aware edit never gets the action. These actions should reach the data set through the data-aware controls on the window, whether or not those controls have the focus. Then navigation and editing buttons work, and they enable and disable themselves correctly.

Today TFieldDataLinkX::ExecuteAction and UpdateAction each check the action against the link's DataSource(). If HandlesTarget accepts it, they call ExecuteTarget or UpdateTarget and return true. That logic is sound. The trouble is upstream: TBasicAction only offers the action to the focused control, which is the button. I am widening the dispatch to the focused control, then the top-level form, then every visible control on it. The grid also needs to offer its data source before its focus-bound edit-action table. I am adding shared ExecuteActionOn and UpdateActionOn helpers that do exactly the null, HandlesTarget and run sequence. Rather than keep a third copy of that sequence, the data link's two methods become one-line forwards to those helpers, with unchanged behaviour.

Edge cases are a null action and a link with no data source. The helpers return false for both, as before. A test should drive each data-set action from a button-focused state. It should check that Enabled follows the data set (for example, first is disabled on the first record and insert is disabled while editing), and that executing moves the data set and the edit's text follows.